The compiled scene keeps a normal in every triangle vertex. The views draw without lighting, so these normals never change a pixel, yet they take a large share of the memory in big scenes and cut how much fits under the scene size limit. Drop the normals so triangle vertices take less memory while everything draws the same.

Right now DrawTriangles enables GL_NORMAL_ARRAY and points glNormalPointer at the Normal field of each TTriangleVertex, then disables that array again after drawing. The compiler tracks a current normal in TAttribState, restores it on PopAttrib, and marks the vertex state stale at Begin because lines and points carry no normal. None of this is visible, because lighting is never on. I drop Normal from TTriangleVertex, which takes the struct from 40 to 28 bytes. That cuts vertex memory for triangles and lets more of a recording fit before the byte limit.

Here the renderer only has to stop enabling, pointing and disabling the normal array. I leave the other client states alone. On the compiler side, TAttribState, RestoreMasked and the stale flag at Begin lose the normal handling. Normal calls in a recording probably still need to be accepted and ignored, which I should confirm. The check that a normal turns with the matrix goes. The static_assert on the new size pins down the layout, and the stream tests compare whole triangle vertex buffers byte for byte.